CPlayField's public interface offers SetSteel, SetLocks and SetFrenzy, which only tests call. The level rules set steel and locks, and the yellow totem and sand glass drive the frenzy. Tests should keep arranging these states without the field exposing them publicly.

Right now CPlayField has public SetSteel and SetLocks. Each is an out-of-line method that just stores a chance and a count into steelChance/steelCount or lockChance/lockCount. SetFrenzy sits among the public event-queue methods. In game play, steel and locks come from the level rules, and frenzy is turned on by the yellow totem or the sand glass and off by the glass. From what I can find, the only outside callers are the refill, totem, play-field and scene tests. I still need to check the whole project for any other caller. I'll delete SetSteel and SetLocks outright and move SetFrenzy into the private section, with a comment on who triggers it. I'll also narrow the SetColourSet comment, since it no longer has steel and lock setters next to it.

The tests already use CPlayFieldTestState, a helper that can reach the field's internals. So I'll give it chained SetSteel, SetLocks and SetFrenzy that write the same fields or forward to the private SetFrenzy. This keeps test behaviour identical, which is better than friend-declaring each test or keeping the setters public with a "tests only" warning. Every test call becomes CPlayFieldTestState(*field).SetSteel(...) and so on. The scene test needs the helper's header included. The existing expectations stay unchanged and act as the check: steel and lock counts after a refill, the restored save's steel chance, colour picks following the steel chance, and frenzy events, heap mode and shake.